The workbench can now scatter preparations and readings, but a saved configuration forgets the scatter. On reload, a scattered exercise comes back as a perfect, scatter-free bench. Worse, loading an ordinary configuration after a scattered one can leave the old scatter on. Saving should keep the scatter, and loading should restore exactly what the file asks for.

Right now `configurationBytes` writes the records and then hands the caller's `extension` items unchanged to `writeExtension`, so nothing about `wb.scatter()` reaches the file. `applyConfiguration` resets the concealment flags before `revealHidden` runs, but it never touches the scatter. Whatever scatter the workbench already had therefore carries over into the newly loaded configuration.

On save, when `wb.scatter().on`, I copy the items, let `keepScatter` add the scatter to the copy, and write that copy. When the scatter is off, I write `extension` as before, so files without scatter are unchanged and the caller's items are never mutated. On load, `applyConfiguration` calls `wb.setScatter({})` first, and `revealHidden` then sets whatever the items ask for. That keeps the existing rule that the extension items alone decide. `revealHidden` also has to call `applyScatter` and, with scatter on, call `updateVoltmeters` so the voltmeters are redrawn too.

A test should round-trip a scattered workbench and get back the same scatter and displays. It should also check that loading a plain file after a scattered one leaves the scatter off and the bytes unchanged.